Calls to the zorvik web service are bounded only by silence. A service that trickles bytes can hold a call open for ever, and one that sends a huge body can fill memory. Each call should have a limit on its total length and on its answer's size, and the failure should name the limit that was hit.

Today each call builds its own request and client. The only limits are kHttpStallSeconds for silence and a shorter connect limit. The file's opening comment says so outright: no limit on a call's length. HttpRequest's timeout_seconds defaults to 0, meaning no limit. A byte every few milliseconds therefore keeps the stall timer quiet indefinitely. A collected body also grows until it is complete.

I am adding a time limit for the whole call in milliseconds, defaulting to five minutes, plus a 32 MiB cap on collected bodies. A header-size cap comes too. I am not relying on the stall limit, because a trickle defeats it. The cap applies only to the collected body, not to streamed chunks. The error text has to state the limit reached, for example "the answer is larger than N bytes; it was not read on". The settings SERVICE_ANSWER_MAX_BYTES and SERVICE_CALL_TIME_LIMIT_MS will probably need to be read when requests are built. Tests should cover several cases: a 1 GiB chunked answer fails without peak memory growing much, an answer a couple of bytes over a small cap fails while one just under the cap succeeds, and a trickling service ends at the call limit with the exact message. The header comment here needs updating to describe the new bounds.